The comment table above `Step` that describes keyboard navigation between the palette and custom color grids has been reflowed into garbled lines. The "Up" and "Left" entries run into other rows, so it no longer reads as a table. Restore a readable table that the formatter will not break again, so the wrap-around rules stay clear.

The comment before `Step` should list, for each key, where focus goes from a palette cell p and from a custom cell c. As it stands, the formatter has re-wrapped it. The "- 7" that belongs to the Down/custom entry now opens the Up line. "Left" sits at the end of the Up row. The Right entry is split across two lines. Reflowing it by hand will not last, because the next format run will wrap it the same way. I'm wrapping the block in clang-format off/on markers so the column alignment survives.

While rebuilding the rows I'm making the wording a bit more precise. The headers become "from palette cell p" and "from custom cell c". The vague "last row" becomes "p >= 40", which matches six rows of eight cells 0 to 47. Each row should match what `Step` actually computes, and I still need to check that against its body, especially the Down-from-custom case of palette c - 7. The code itself doesn't change, so existing navigation tests already cover the behaviour. The only thing to verify is that a format run leaves the table untouched.